The program's name "ORV" is typed out as a literal message-box caption in many separate places, including the fit caption in this header. Renaming the program, or keeping every caption consistent, means hunting down each copy. Every message box the program raises should take its caption from one shared definition.

Today this header defines kFitCaption as its own "ORV" literal. Other places do the same: dialogs, document methods, the main frame's OnClose, the parameter table, and the static kCaption members of the import and work-array classes all pass or hold "ORV" directly. Nothing ties these copies together, so they can drift apart. I am putting a single kProgramCaption in the message-box header (framework/core/msgbox.h), beside the button and icon flags, because every caller already depends on that header to call MessageBox.

Here I keep kFitCaption as a name but define it as kProgramCaption. That way its existing users compile unchanged. This header then has to include msgbox.h itself and not rely on it arriving through another include. Both values are constexpr const char*, so the alias is still a compile-time constant. Every remaining literal "ORV" caption elsewhere should be switched too; a search is still needed to be sure none is left. A test only needs to check that kFitCaption and the class kCaption members compare equal to kProgramCaption.